The shared record keeps the assembly buffer, the engine's working copy and the two committed equation sides as separate parallel fields with prefixed names: term_value, left_value, right_value, and so on. Each piece of code that copies or inspects a side has to list all of those fields by hand. The windows and the solver each carry their own side shape for this, and a missed or mismatched field goes unnoticed. Every side should have one common shape, so that copying, comparing and checking a side works the same way everywhere. The invariant checks must keep reporting exactly what they report today.

The record type Module1 now holds each side as loose arrays and counts: term_count, term_value, term_op, term_var and group_count with its group arrays for the buffer; the left_* and right_* families for the committed sides; and work_* for the engine's scratch. Because nothing groups these fields, the assembly window builds a SideSnapshot of references so it can copy the buffer into the right side. The solver defines its own Side struct of pointers over the left and right fields. The invariant checker names each field by hand. Three separate descriptions of one shape can drift apart, and that is the real problem.

In the record I am turning a side into a single type with a value-type parameter. The record uses the float version. The template is there probably because the planner needs to walk a side whose values are step cells. A shared copy routine replaces copy_buffer, and a defaulted equality operator comes along with the type. I considered keeping the snapshot-of-references approach and simply sharing it. But then the record would keep its flat layout, and every caller would still depend on field names like left_group_first. Nesting real Side members in Module1 (buffer, work, left, right) removes the flat names altogether, so any place I miss fails to compile.

In this checking file the work is mostly mechanical, but the messages have to stay the same. The labels "term_count is ", "left_count is " and "right_count is " keep their wording even though the fields they print are now buffer.term_count, left.term_count and right.term_count. The check_groups calls keep the "buffer", "left side" and "right side" labels. check_cell_zero looks at the same cells as before, now reached through buffer, left and right. Before, it checked left_value, left_op, left_var, the right equivalents, and left_group_first and right_group_first. That mapping stays the same, including the fact that it never checked group_func or group_last on the committed sides. I am not widening the check here, because doing so would change what the check reports.

There are edge cases in the new copy routine. The old copy_buffer clamped both counts with std::min against kMaxTerms and kMaxGroups. The new routine also treats a negative group_count as zero groups, so it never reads past the arrays whatever the counts say, and it still copies the counts themselves unchanged. The min against kMaxTerms in the label loop here stays as it is. Elsewhere, every use of the old names still needs updating: the Form2 handlers, the solver's Equation, the engine's work_* users, and probably any save or load code that walks the record field by field.

Tests should pin down that a corrupted count yields the same broken-invariant strings as before. That means an out-of-range buffer term_count, a left or right count above kMaxTerms, and a nonzero cell 0 in one of the checked arrays. The copy routine should be tested on its own. It must copy terms and groups 1 through the counts, leave cells past them untouched, clamp oversized counts when reading, and treat a negative group_count as zero groups.